Each scene benchmark (cubes, burn, greetings) repeats the same setup by hand: open a GL context or skip, build the show with a viewport and targets, attach a renderer, set the frame step, init and start the scene on an output texture and sequence, and draw one untimed frame. The per-phase timing with glFinish and the averaged counters are also copied between files. The copies drift; the burn bench already differs in small ways. I want this shared, so a new scene benchmark is short, while the cubes benchmark keeps reporting the same per-phase counters and iteration times.

Today the cubes benchmark does everything itself. It calls testgl::ensureContext and skips with "no OpenGL context" when that fails. It builds a TestShow with useViewport from state.range(0), calls makeTargets, sets frameDelta to frameStep, and in loadShow creates a ForwardRenderer beside loading the cube, dof-blit and psystem programs, the particle texture and the rounded-cube mesh. Then it runs init, fetches the output texture, makes a Sequence whose duration is sequenceSpan, calls start, and renders once with glFinish so program builds stay out of the timing. In the loop it times drawCubes, drawDepthOfField and drawDust each with a local millisecondsOf that calls glFinish. It adds them to a three-slot sums array, feeds their total to SetIterationTime, and at the end writes each sum divided by iterations into cubes_ms, dof_ms and dust_ms.

None of this is specific to cubes except the resources and the three phase calls. The burn benchmark repeats it with five phases, and the greetings fixture repeats the setup. The copies already disagree: burn never sets frameDelta and hard-codes 8.0f as the duration. That drift is why I want one place for it.

I split the work into three shared pieces in a bench support header. One is openContext(state), which does the context check and the skip. Another is SceneBench, built from a width and a frame step. It owns the show, output and sequence and probably creates the renderer, so loadResources only fills DemoResources. It has start(scene, span) with an optional local time for greetings, which must set localTime before start, and drawFirstFrame for the warm-up render and finish. The last is PhaseClock, built from the counter names. Its timeFrame takes the phase lambdas, times each with a finish, and sets the iteration time. Its report writes the averages. I keep the lambdas at the call site instead of putting a virtual phase list on each scene. The scenes stay unaware of benchmarking, and prepareFrame still runs outside the timed phases, as it does now.

The edge cases need care. The cubes loop still advances bench.sequence.localTime with fmod over sequenceSpan, so I take a reference to the bench's sequence rather than a copy. The mesh-import skip must still return before start is called, so the scene is never started on missing data. PhaseClock has to pair names and lambdas by position, and the counts must match: three here, five in burn. A mismatch should fail loudly rather than drop a phase. Report divides by iterations, so it must behave sensibly on a skipped run, where it is never reached.

Burn and greetings convert at the same time. Burn gains a sequenceSpan constant for its 8 seconds, and greetings replaces its 16.0f literal, including in the tube regrow call. Burn now gets frameDelta set through the bench, which is a small behaviour change worth a look against its scene's use of frameDelta. The headers these files no longer need, such as chrono, array, functional, memory, ForwardRenderer, GlTest, TestShow and Sequence, can go.

To check it, I run the cubes benchmark before and after. The counter names must be the same three, the values should stay in the same range, and the manual iteration time should still equal the sum of the phases. The skip messages must still appear when there is no context or the mesh is missing.